The latency bench only measures a microphone that does not drive its graph. A real sound card's microphone does drive it, and it outranks the speakers for driving, so the routing delay we report may not be what users actually get. I want cases that route a driving microphone, with music playing and without. They should report the microphone's own delay separately, so the delay the routing adds can be read as the rest. I also want the session to be able to open and close a second, silent music player, and to watch the recorded signal for skipped or repeated frames.

Right now `Session::start` waits for the application and microphone nodes, then does two things inline. It writes `default.configured.audio.source` with `pw-metadata`, pointing it at `kMicrophoneNode`. It then polls `default.audio.source` for up to 10 seconds until that name appears. `linkLoopback` takes a `Path` but ignores it and always links `kMicrophoneNode` into the loopback capture. So the whole session is tied to one microphone. That microphone is a clicker stream that never drives anything, so the routing under test never sees a capture device leading its group.

To bench a driving microphone, I need another node that a case can pick. I'll move the default-source setting out of `start` into `useMicrophone(Path)`, with the node chosen by a static `microphoneNode(Path)`. `drivingMicrophone` maps to the new node and everything else maps to the existing one. `start` calls it with `Path::microphone`, so its behaviour stays the same. `measureStarts` calls it at the top of every case, passing `Path::microphone` for the application path. That way a driving case can't leave the wrong default behind for the cases after it. `linkLoopback` then uses `microphoneNode(path)` rather than the fixed name.

The driving microphone itself is made with `pw-cli create-node adapter` on `support.null-audio-sink`. It gets `node.driver=true` and `priority.driver=2000`, which outranks the speakers' 1000 the way ALSA ranks capture over playback. It also gets `object.linger=true`, so it outlives the `pw-cli` process. I considered `Audio/Source`, but WirePlumber would keep only the sink's inputs, and I need capture ports. `Audio/Source/Virtual` gets them. A clicking stream is connected to it. The last argument to `connectClicker` is `false`, which probably means no autoconnect. I then link that stream's MONO to the node's MONO explicitly.

A driving null sink hands on its input one cycle later, so the microphone adds one quantum of its own. To separate that from the routing, I'll put a second `CaptureStream` on the microphone's output, feeding `microphoneDetector_`. The bench compares what it hears with what the clicker emitted.

Removal has to go in a careful order. First reset `microphoneRecorder_`. Then destroy the clicker stream under the loop lock and null it. Then run `pw-cli destroy` by node name, and wait for the node to disappear. The bench calls `setDrivingMicrophone(false)` even when setup failed, so every step has to cope with a missing stream.

The second music application follows the same pattern. It is a clicker with role Music and the same app ID, autoconnected. When it stands in for the program's tap on pw-loopback, it is linked FL/FR into the loopback capture. Ending it destroys the stream under the lock, because its process callback reads the stream until the destroy returns, and then waits for the node to go. The destructor must also destroy both new clickers along with the old ones. The voice-chat recorder's callback also feeds `rampWatch_`, so breaks in a sawtooth are caught in the same cycle as the clicks.

A test should pin down several things. With the driving microphone, `microphone_own` should be one quantum at each quantum tried, with music playing and without. The default source should be the plain microphone again when an application or plain-microphone case follows. After `setDrivingMicrophone(false)` the node should be gone, so a later driving case can create it again. Starting and ending the second application should leave no node behind.